The PathRequests tests lean on shared native singleton state and on process-wide teardown. Each test should run as a client in its own right, starting with no path finder. An async-search test should also never leave a worker running on a gated map after the client goes, whether the test passes or fails.

Today the synchronous-request test reads aiManager::Inst() and expects GetPathFind() to be null. That only holds if nothing earlier in the process created a finder. The ScriptHost test suggests a client now starts from the singletons' first state when a HostHarness comes up, and leaves it again when the harness goes. So I give the test its own HostHarness at the top, which should make the null expectation hold whatever ran before. Resetting aiManager by hand inside the test would duplicate what the client lifecycle probably already does.

The destroyed-during-search test starts FindPathAsync on a GatedMap whose search blocks until the map is opened. If an ASSERT fails early, the map stays shut and the worker hangs past the end of the test, outliving the client. I add a small local guard that, on scope exit, opens the map unless it has already been destroyed. It captures the map pointer and a reference to the destroyed flag, and it must be declared after both. A destructor covers every exit path, which a trailing open() call would not. The test still has to pin down that the map is destroyed only after completion.